Every lock wait a table takes, whether for a record lock, an append or a memo write, uses the one process-wide time-out from the environment. A program that opens several tables cannot give one handle a short wait while the others keep the long one. The call log, for example, wants to give up quickly when another seat holds the shared log, spool the call and try again at the next poll. A blocked grid would be the result otherwise. Each open table handle should be able to carry its own lock wait, fall back to the environment's when it has none, and drop it when the handle closes.

Today a free function in the table_detail namespace, lockTimeout, returns environment().lockTimeoutMs. Every locking call in the write path passes that value: the reserveRecord call in append, and the memo file's writeInto and write calls in putMemo. Table::open uses it for DbfFile::open as well. So the wait is a single global number. No handle can differ from its siblings, even though the call-log use case needs exactly that. I want a per-handle override that is settable from outside the Table class without widening Table's public header, exposed as setLockWait and lockWait in a new lock_wait.h.

I could store the value on Table::Impl directly. But the free setter would then need access to Impl, and the bulk-commit machinery already sets a pattern for this. It keys per-table state by the address of the table's path string, which lives as long as the table, in a mutex-guarded unordered_map. I'll follow the same pattern: a `waits` map from path pointer to milliseconds, guarded by waitsLock. An atomic ownWaits counter sits in front of it, like openRuns does for bulk runs, so that when no handle has set a wait, each lock costs no mutex or lookup. handleLockWait returns -1 when there is no entry. Impl gains a member lockTimeout() that prefers the handle's own value and otherwise reads the environment. Calls inside the write code then become d->lockTimeout(), and the old free function and its using-declaration go away.

Edge cases come next. A negative ms passed to setLockWait means "forget my own wait", which routes to forgetLockWait. insert_or_assign only bumps the counter when the key is new, so setting a value twice does not inflate it. forgetLockWait only decrements when erase actually removed something. The pointer key matters most: if a handle is destroyed and another Table later reuses the same path string's address, a stale entry would leak onto the new handle. So the Table destructor must call forgetLockWait, after its final commit and lock release, which still run with the handle's own wait. Table::open has no impl wait yet at the point DbfFile::open runs, so it reads environment().lockTimeoutMs directly. lockWait(table) reports the effective value the same way Impl does. A zero wait is a legal own value, since only negative values mean "none".

Other sites that take locks, such as record locking in the other translation units, probably already go through Impl. They need a look to be sure they call d->lockTimeout() rather than the environment. The removed free function will flag any leftover uses at compile time.

A test should work across processes. One process holds a record lock and an in-progress append. A child sets a long environment time-out, opens two handles, and gives one of them a short own wait. It then checks that lockWait reports the own value on that handle and the environment value on the other. Both lockRecord and append on the short-wait handle must fail after roughly the short wait, well below the environment's. The test must release the holder's append and record lock at the end.